The screenshot tool writes images of the dial pad and the in-call window in its various states: calling, talking, poor network and failed. It has no image of what a user sees when the server refuses their SIP registration, so the documentation cannot show that case. Please have the tool also produce a registration-failed.png, showing the message the dial pad raises when registration is refused (for example with a 403). If that message never appears, the run should report it and exit with failure.

Right now the program builds a few windows, feeds the in-call dialog made-up CallInfo records, saves each window through the save helper, and returns 0 or 1 depending on the ok flag. Nothing exercises the registration path. The dial pad probably reacts to PjsuaApp's registrationState signal by opening a CDlgMessage, and that reaction needs a real engine object on the app. So I need to attach one. StartLoopbackEngine from the widget-test helpers, pointed at the data folder's path, looks like the simplest way, and it avoids any network.

After attaching the engine I create a CDialDlg with TestSession(), show it, and emit registrationState(403) straight from the engine. I don't try to provoke a real failure because that would be slow and hard to repeat. The message box may be created later, through a queued call or a timer, so I poll findChild<CDlgMessage*> on the dial dialog with QTest::qWait(20), for at most 100 tries. That caps the wait at roughly two seconds and never blocks forever. This relies on the box being parented to the dialog. If it is parented somewhere else, findChild will miss it, so that is worth checking.

There are two edge cases. The engine may fail to start, in which case pjsuaApp() returns null. Or the box may never appear. Each case prints a line and sets ok to false, so the exit code catches it. The includes for WidgetTest.h, DlgMessage.h and PjsuaApp.h have to be added, and the header comment should list the new image.